Importing a file has two problems. Scanning it for labels and taskbars keeps every key line that might name a label until the end, so memory grows with the file rather than with the labels in it, and a line with an enormous key is kept whole. Separately, a label line set to the default value, such as ClockImageMode "stretch", is lost: the label never writes that line, so nothing builds it again and the field does not get the value. The scan should stay small on large files. A default-valued line should fill its field and be reported as left out.

Today `Scanner::Take` drops comments, "*Label"/"*DockLine" lines, fixed and desktop keys, and keys of labels already named by "*Label". Every other key that `Splits` can break into name plus label suffix goes into `seen_`, keyed by the lowered token. `Finish` then does the real work. It adds the unnamed taskbar, drops taskbar keys and desktop-prefixed names, sorts the keys by line, and settles them in three rounds: names already established, then keys with one reading, then ambiguous keys going to the shortest name. So `seen_` holds one entry per distinct key in the file. That is the growth, and nothing stops a key of megabytes from being lowered and stored.

I want the scan to keep only what grows with the names. A key with exactly one reading names its label at once, so it can go straight into a `keyNames_` map. A later key whose possible name is already in that map needs nothing stored. Only a key that can belong to more than one unknown name, like "ClockHoverImage" (Clock or ClockHover), has to wait in `pending_` until the end. `Finish` sorts those by line and gives each to the longest name known by then. It lowers that name's first line, or the first line of a "*Label" name, if the key comes earlier. Otherwise it makes the shortest reading a new name, as before. Before any splitting I skip tokens and "*" names longer than `kLongestKey`, the same bound the classifier uses to call such lines foreign. That way the scan and the reading of a label agree on which lines belong to no one.

Taskbars are harder because `Take` only knows the ones named so far. I seed `taskbars_` with the unnamed taskbar's prefix at line 0 so `IsTaskbarKey` can work during the pass. A taskbar named after keys that looked like a label's gets its exact name erased from `keyNames_` in `Finish`. If a "*DockLine" later names the unnamed prefix, its 0 is replaced by the real line. Entries still at 0 are left out of the overview, and the unnamed taskbar is added to `result.taskbars` as before. The desktop-prefix filter moves into `Splits`, so the single-reading shortcut never treats a desktop key as a label's.

In the `Fitter`, `taken_` records lines a field took, and the report skips them. A default line fails differently. When every reading builds no line (`Try` returns nullptr, because the writer leaves that value out), `FitGroup` falls through to the fallback, which only keeps readings that differ from `olds`. I will keep the first reading that builds no line, apply it, mark the line in `leftOut_`, and return whether it changed anything. A later strict or loose match clears the mark. `taken_` goes away: lines that build again are already matched by the exact counts.

In the report, a line in `leftOut_` whose key has no built line gets the message "the … leaves this line out at this value, which its field keeps". I place that check after the field-size and unknown-key checks, so those reasons still win. If the key does have a built line, the existing "given again" branch still applies.

Tests should pin down several things. "ClockImageMode \"stretch\"" must set `ImageMode` and be reported on its own line with the new message. The two earlier reports must stay as they are. The sample should use a ClockHover label with an Image, so that "ClockHoverImage" is ambiguous and must still resolve to ClockHover, with ClockHover's first line at ClockHoverX. Clock and Date must keep their "*Label" lines.